NotificationTarget decides where a grid's notifications go by comparing the window class name with "TesselVBX" through lstrcmpi. That comparison follows text collation rules, which is slow and locale-dependent for what is a fixed ASCII identifier. Class names should instead match on ASCII case-insensitivity alone.

Right now NotificationTarget reads up to 16 bytes of the grid's class name with GetClassName. It returns the grid itself when lstrcmpi says the name equals "TesselVBX", and otherwise it returns the parent. lstrcmpi goes through locale collation. That is more work than a class-name check needs on a path that runs for each notification, and in principle it could match names that are not plain ASCII case variants. Class names are ASCII identifiers, so a plain loop that upper-cases only 'a' to 'z' and compares byte by byte gives the intended meaning.

I'll put this helper in an anonymous namespace next to NotificationTarget rather than use a CRT function like _stricmp. Its behaviour then does not depend on the C locale either. The loop stops at the first mismatch or at the shared terminator, so names of different lengths, including an empty buffer when GetClassName fails, simply return false. A test should check that "TesselVBX", "tesselvbx" and "TESSELVBX" route to the grid, and that a longer or shorter name, or an empty one, routes to the parent.